The help text lists the tool's log lines by hand. Nothing stops code from writing a line that the list lacks. I want tests to fail whenever the tool logs a line that is missing from the catalogue of log lines. Tests that only read a log line back without checking it need a way to opt out.

Today LogCapture installs a message handler, sets the default debug filter rule, and collects each message into lines_. Its destructor restores the previous handler. It never judges what it collected, so an uncatalogued line slips through any test that uses it. I'll make the destructor check every captured line against the catalogue through catalogueEntry and fail with EXPECT_NE when a line has no entry. The test then fails but keeps running. Checking once at the end means the check lives in one place, and every existing test gets it for free.

Some lines can't match, such as the Reason line of a document loaded from memory, since it names no path. So the constructor takes an explicit Check argument that defaults to Catalogue, and None skips the check. The streaming comparison test has to split its capture in two: the load gets None, and warnAboutBlock gets the default check. The warnings are then compared too.